The text rules for the formula field (backspace, negate, percent, and turning pasted line breaks into blanks) live under a "keypad" name. That name clashes with the on-screen Keypad widget in the main window. It also misdescribes the rules, since the tape and the paste validator use them too. I want them named after the formula-field editing they actually do, with no change in behaviour.

This fuzz harness reads its first byte to choose a run of keys from a fixed table of five functions, then applies them to the rest of the text. After each step it checks what that key promises. WithoutLastCharacter must equal the text minus its last character. ResolvePercent must leave no '%'. LineBreaksAsBlanks must leave no line break and must not make the text longer. Negated and Percent are applied but not checked. The harness tells the keys apart by comparing function pointers, so every such comparison has to follow the new namespace. The checks themselves stay exactly as they are.

I'm renaming the header and namespace to formula_edit. Keeping "keypad" would leave two unrelated things under one name, since main_window/keypad.h already defines the widget. The rename is mechanical, so everything that includes the old header has to move at the same time: FormulaEditor and its validator, onOneLine in module1, Form1 and Form2. The data-driven unit test becomes TestFormulaEdit. The build files still need checking for the renamed header and test. No behaviour changes, so no new cases are needed. The existing row expectations and this harness should hold as they are, and running both is the check.